A Yes/No question today is answered "No" whenever the user dismisses it another way: Escape, the title bar's close button or Alt+F4. That quietly chooses something the user never picked. A Yes/No question should end only through one of its two buttons, with Enter still meaning Yes. Plain OK boxes should keep closing any way the user likes.

There is a second problem with the file dialog. After a map is picked, the next open or save dialog still holds that file, so Enter picks it again. The next showing should start in the same folder with no file chosen.

`ShowMessage` builds a plain `QMessageBox`, sets Yes or Ok as the default, runs `exec()`, and treats any Yes/No result other than Yes as No. The comment there says so outright: a Yes/No box closed by Escape or the title bar counts as No. The unit test pins this down with an "Escape at Yes/No is No" row. That row has to go, because under the behaviour I want it is wrong. Removing the button-to-No mapping alone does not help. `QMessageBox` itself takes the No button for Escape and for a close request, so even setting no escape button would probably just let it pick No again. The box needs its own handling.

My plan is a small `QMessageBox` subclass that takes a `closable` flag, which is true for OK boxes and false for Yes/No boxes. When the box is not closable, it does three things. `keyPressEvent` swallows `QKeySequence::Cancel`. `closeEvent` ignores the event, which refuses the window system's close and Alt+F4. The title bar loses its close button through `CustomizeWindowHint` plus `WindowTitleHint`. These flags must be set after the base constructor runs, because `QMessageBox`'s constructor adds the close button and system menu to whatever flags it receives. With these in place, Enter still reaches the default Yes button, and Tab still moves focus to No. OK boxes keep the stock behaviour.

The file dialog problem comes from how an empty name is handled. The caller sets an empty name with `SetDialogFileName(QString())` before showing the dialog, but `selectFile` ignores an empty string. Qt's own dialog also keeps the previous pick in two places: its `fileNameEdit` field and the selected row of its file list. Enter on that row chooses the file again. So I need a helper that offers a name. A non-empty name goes through `selectFile`. An empty name clears `fileNameEdit` and clears the selection in the `listView` and `treeView` children, found by the object names Qt gives them. The helper must not touch the folder, because returning to the same folder is the point. It probably needs to be called from both the open and the save path, since the four mixes of open and save both occur.

The test helper also needs changing. `ModalAnswerer` currently sends its key to the modal window itself, not to the focused control, which is not where a real user's key lands. That matters now: the box swallows Escape in `keyPressEvent`, and Enter must reach the default button. The helper should send the key to `focusWidget()` when there is one, fall back to the window otherwise, and send nothing if `inspect` already closed the window. The real-boxes test for the close question follows suit. Escape there must leave the question showing, Tab must reach No, and Enter on No keeps the window with the level still unsaved.

For this file, I want a data-driven test that crosses Yes/No and OK boxes with three close attempts. The first is Escape on the focused control. The second is `close()`, whose return value shows whether the close was refused. The third is a `QCloseEvent` sent to the `windowHandle()`, where the event's accepted state shows the outcome. After each attempt the test checks visibility. When a Yes/No box stays open, the test also checks that `WindowCloseButtonHint` is absent and `CustomizeWindowHint` is present, and that the follow-up Enter answers Yes. OK boxes must close and return Ok.

For the dialog, a second data-driven test covers all four open/save orders. It creates a real `a.map` in a temporary folder, moves the first dialog there, types the name and accepts it. On the next showing it checks an empty name field and the same canonical folder. Enter there must leave the dialog visible, so only Escape ends it, which leaves an empty dialog file name.